On a server book where the server checks each user's login, a salesperson can still see what purchases cost. The stock list shows an average cost, and the ledger's totals read the purchase money to compute profit. A salesperson logged in this way should see quantities and counts only. The app should also let such a user look up his own role and a user's name, and never read stored passwords.

Right now stockList builds its query from kBuySums, which always sums BUY_IN's money to compute average_cost. countAndMoney always sums the money column of whatever table it is given. Nothing lets a caller ask for these lists without touching purchase money. On a guarded server book the server may refuse a salesperson's read of BUY_IN.money, or at least he should not see it. I add a default-true flag to each statement so that all existing callers keep their current queries. When the flag is off, the query selects the literal 0 for average_cost or for the money total, so the column layout callers rely on stays the same. Stock with amounts off uses a numbers-only Buy subquery, so BUY_IN.money never appears in the SQL at all. Zeroing the value after the query would not do that.

The ledger passes false only for the purchase table when profit is hidden. It shows a dash for profit instead of a misleading number. I also declare roleOf and nameOf so the login path reads a role without the code column. A test should check that, with the flag off, the generated SQL contains no "money" and yields 0 in the same column positions.